The fuzzer that drives the AMG preconditioner options never reaches the newer AMG settings: the hybrid Gauss-Seidel smoother and classical coarsening with its own threshold. They need fuzz coverage next to the existing aggregation and smoother choices, so their setup and cycle paths get exercised.

In setPreconditioner, the AMG branch fills a vexaSparseAmgOptions from the fuzz input. Today it picks o.smoother with interestingInt(in, 3). The other tests use smoother values 0 to 3, with 3 being hybrid Gauss-Seidel, so I take interestingInt's bound to be exclusive, which means value 3 is not reachable yet. That is why I widen the bound to 4, since 3 is a valid smoother. Widening is worth it: it makes the hybrid Gauss-Seidel smoother reachable. The options also gain a coarsening field and a classicalThreshold, and right now the fuzzer leaves both at their defaults from vexaSparseAmgOptionsInit.

I set o.coarsening from interestingInt(in, 2), and I override classicalThreshold only behind a ConsumeBool, the way strengthThreshold is handled. Both go right after the aggregation fields so the consumption order stays grouped. That order change shifts the byte stream for existing corpus entries, which is acceptable. On a CUDA platform, hybrid Gauss-Seidel is refused as feature-not-implemented, so the fuzzer has to accept that status as an outcome rather than a failure. That tolerance probably already exists and is worth confirming.